When the comparison rules leave the texts unequal, for example ignore-matching with no other rule, a lone CR just before the CR that loading appends is dropped. The last word's red span then comes out one unit short. Only the appended CR should be left out, so a text like "a b\r\r" marks "b\r" whole.

Right now ForEachWordUnderRules strips the final CR from both own and other before it branches on rules.MakesEqual(). In the branch where the rules do not make the texts equal, those already-stripped views go into ForEachUnmatchedWord, the plain walk. That walk probably leaves out the appended CR by itself, so the early strip removes a second CR, one that truly belongs to the last word. I'll move the stripping of own and other below that branch, so only the rules-of-line path (WordsUnderRulesOfLine with PartnerLineWalker) sees stripped views. The CrLfLineWalker inside the plain branch should still walk lines without the final CR, so I'll pass it WithoutFinalCR(own) directly, and ForEachUnmatchedWord gets the texts as loaded.

A test should compare u"a b\r\r" with u"a\r" under an ignore-matching rule only, and expect red exactly {2, 2}. The property test should still hold, and it probably needs a look to check that its expected red pieces agree with this.